When the application quits while a background job is running but has not yet asked anything, that job is never hurried. It carries on doing its full work past the quit, though its result reaches no one. Running jobs should give up promptly at quit, including ones that have not asked yet.

Today takeBack locks job->m, returns no if the job is settled, returns ended for a finished job that has not been handed back, and returns no for any job that is not running or has no pending asks. That last check comes before job->hurry is set. So a job a worker has started but that has not yet reached its first ask is left unhurried. It then asks normally later and runs the whole save after the quit. The fix is to split the check: bail out only when the job is not running, set hurry, and only then return no if there are no asks. The job should then see hurry when it first asks and give up.

This relies on the asking side checking hurry after it publishes asks, with both sides sequentially consistent, so each side sees the other's mark and no ask slips through unhurried. That path probably needs a look to confirm the ordering holds. The no-asks return still skips g_hurrying and the hand-back. A test should start a job, call takeBack before its first ask, and check that the first ask gives up.